Before each print, old leftover jobs are cancelled within a fixed time budget. Each cancel can still wait up to a full second, though, so this cleanup can run past its budget and delay printing. Leftover cancels should never outlast the time that remains, and that time should count against the print's own patience.

Today `CupsSession::cancel` always calls `begin(kCancelMs)`, and `kCancelMs` is private to the implementation file. Cancel deliberately ignores both the stop and the patience, because `takeBack` has to work after they expire. `cancelLeftovers` does give each session a deadline equal to the time remaining, but cancel ignores it. So a cancel started with only a few milliseconds left can still wait the full second. Making cancel honour patience would break the later take-back, so I'll add an `ms` parameter instead. It defaults to `kCancelMs`, which leaves other callers unchanged, and I'll move the constant into the header so `cancelLeftovers` can clamp to it.

The clamp is `qBound(1, remainingTime, kCancelMs)`. The remaining time can reach zero between the `hasExpired` check and the call, so the bound has to be at least 1. In `print`, I'll start `patience` before `cancelLeftovers` so the cleanup counts against it. While I'm in `waitFor`, I'll check for `IPP_JSTATE_COMPLETED` before asking for the printer, which saves the one request on the poll that finds the job completed. A test should pin down that, against a server that never answers, `cancelLeftovers` returns close to its budget, while a plain cancel still waits its full second.